ExtFloodFill (and FloodFill) should fail when the start point lies outside the device context's clip region. Today the start point is checked only against the bitmap bounds and the border or surface colour. A point that is clipped away still starts a fill and returns TRUE, where Windows returns FALSE. Callers depend on that return value.

Right now ExtFloodFill maps the logical start point to device coordinates through tools.mapping->ToDevice. It returns FALSE if that mapping fails or the point falls outside the bitmap's width and height. After that it resolves the ink and builds a Flood. The context's clip region is never consulted for the seed, so a seed outside the clip is accepted. The check belongs right after the bounds test, in device coordinates, because the clip region is kept in device space. I'll read tools.context->clip and call Contains(dx, dy). A null pointer means there is no clip, and the fill goes ahead as before. The region header needs including.

Whether the fill itself stays inside the clip while it spreads is a separate question, and I should check how Flood handles it. The tests should select a small rectangular clip. A seed outside it should return FALSE. A seed inside it, on a pixel that passes the colour tests, should still return TRUE.